The `keyer-test` command cannot try out a real contest message. Placeholders like {CALL}, {MYCALL}, {MYBZ} and {RST} are always filled from an empty entry, so a message built from them keys nothing useful. Cut numbers from the settings are ignored. A bad option prints the general usage instead of this command's. A problem in the keyer settings goes unmentioned. I want options to give the call, my call, my district and the report (599 by default), with the configured cut numbers applied. When a placeholder is left empty, the command should say so, and argument errors should show this command's own usage.

Today `KeyerTest` parses only the engine, host, port, rig options and wpm, then calls `FillKeyerText` with a default-constructed `KeyerEntry`. Every placeholder therefore resolves to nothing. The report placeholder also gets no report, and the cut-number setting in `KeyerSettings` never reaches the fill. So the command can check that the engine keys, but not what a real macro sounds like. Most argument errors return the shared `Usage()`, which lists all commands rather than this one's syntax.

I'll add `--call`, `--mycall`, `--mybz` and `--rst` to the option list passed to `ParseToolArgs`. I'll build a `KeyerEntry` with mode CW and those values. `rstSent` defaults to "599" when `--rst` is absent, since a keyed exchange without a report is never what anyone wants. Then I'll call `FillKeyerText(message, entry, k.cut)` so the configured cut numbers apply. The tests probably pin down the cut behaviour, for example 599 becoming 5NN.

Leaving a placeholder silently empty is confusing, so I'll check the message for each placeholder, case-insensitively, and print a hint to stderr when its option was not given. The hint names the missing option. {OP} has no option here, so its hint just says it stays empty. I'll use a small table pairing each placeholder with its option, with an empty option string for {OP}. `a->has` on an empty name should be false, which makes {OP} always hinted when present. That is correct, but it still needs a look at how `has` treats an empty key. {RST} needs no hint because it always has a value.

For usage, I'll move the command's usage string into a constant shared by `VK_TOOL_COMMAND` and a local `KeyerUsage()`. That function prints "Aufruf: vkdrz" plus that string and returns `kExitUsage`. Every `return Usage()` in this command becomes `KeyerUsage()`, including the case where the filled text comes out empty. The registered help and the error message then cannot drift apart.

`ReadKeyerSettings` can report a `problem`. I'll print it unless `--port` was given, because the problem most likely concerns the stored port, and an explicit port overrides it. That is probably right, but I should confirm what kinds of problems it reports. If it can be about something other than the port, suppressing it on `--port` would hide it.

For tests, I'd pin down these cases:
- a {CALL} message with `--call` keys the call;
- one without `--call` keys empty and prints the hint naming `--call`;
- {RST} gives 599 by default, and follows the cut setting;
- an invalid `--engine` or out-of-range `--wpm` exits with `kExitUsage` and prints this command's usage.

The keyer-text tests in the other file already cover how cut numbers shorten only the report. The command-level tests need only check that the setting is passed through.